When a logged-in user closes the main window, whether with its own close button or the system close, the frame always hides itself to the tray. On desktops with no system tray that leaves a running client with no window and no icon. The user has no way back to it, and launching the client again only hands over to the hidden instance. Where no tray is available, closing while logged in should minimise the window so it stays reachable. A second launch should bring a minimised frame back. Behaviour with a tray should stay as it is.

Today the two close paths decide on their own. OnFrameButtonDown hides the frame when m_pMainDlg->IsLogin() is true and otherwise calls CloseFrame. closeEvent hides and also clears m_bMaximized when logged in, and otherwise closes. Neither path checks whether a tray exists. OnDuplicateProcess only raises and activates the frame when it is visible, so a hidden frame stays hidden. A minimised frame also counts as visible, so raise() probably does not restore it on every desktop.

I'll route both paths through one private ApplyCloseAction(bool bSystemClose). It asks a small pure decision, DecideFrameClose(isLogin, trayAvailable), in logic/FrameClose.h, for hide-to-tray, minimise or close. Keeping that decision free of Qt makes it simple to test. The only difference between the paths stays as it is now: the system close also resets m_bMaximized. I considered checking QSystemTrayIcon::isSystemTrayAvailable() inline, but tests need to control tray availability. So Parts gets an optional isTrayAvailable callback, and the system answer is the fallback when the callback is empty. closeEvent still goes straight to CloseFrame when there is no main dialog, and the button path still posts the alert event for the notification role.

For the second launch, OnDuplicateProcess calls showNormal() first when the frame is minimised. After that the existing visible branch raises and activates it. A frame hidden to the tray still stays hidden. The interface method IsFrameShownNormally becomes IsFrameVisible, because a minimised frame is now visible and restorable. The foreground handler should restore it but still answer false. Its callers need a look to match. PlaceFrame now sets m_bShowFrame = 1, because hiding clears that flag and the frame should record it is showing again once placed.

The tests should cover all four combinations of tray or no tray with close button or system close, all while logged in. In each case the process must not quit. With a tray the frame is hidden and not minimised. Without one it is visible and minimised. After the duplicate-process message, the minimised frame should be visible and no longer minimised, and the tray-hidden frame should still be hidden.